The I2T curve plot places the software limit delay a thousand times too late. The delay is entered in milliseconds, but the time axes are in seconds, so the curve and its step land at the wrong place. Plotted times should match the entered delay.

Right now computeI2TCurves reads the software limit delay straight from delay.value into tsw and uses it as a time on the plot. That list holds milliseconds, but the time axes are in seconds. So a delay of, say, 50 ms is drawn at 50 s, which shifts the software step and everything built from tsw. I'll convert the value where it is read, dividing by a named constant for milliseconds per second, instead of changing how the delay list stores its values. Other code probably reads that list in milliseconds, and converting at this one point keeps the plot code in seconds throughout.

A zero delay still gives zero. onTimeAxis then moves non-positive times up to the axis minimum, so that edge case keeps working. The isw <= in check and the other checks are unchanged. I should still see whether any label or tooltip prints tsw and assumes milliseconds. A test should feed a delay like 1000 and check that the curve's step sits at 1 s on the axis.